Every conversion allocates its own megabyte-sized buffers and writes output behind in a background step, so a batch or a window that converts many small subtitle files pays that memory again for each file. Conversions should be able to reuse the same modest buffers across files, with output errors still reported.

Today ByteSink fixes the block size for everyone. A block is BlockSize (1 << 20) plus BlockSlack (128) bytes. The rewriter hands a block back once it has filled BlockSize or more, and the slack absorbs whatever its last step wrote past that, including whole-word stores that overshoot. The sink owns the blocks so that it can keep writing one out while the next is filled. That design forces megabyte allocations per conversion and ties the rewriter to a compile-time size. I want the sink to lend a block of whatever size its caller chose. So Block returns a std::span<char> rather than a bare pointer, and the size constants give way to one floor, MinBlockSize. That floor is 22 bytes: "{", a signed 64-bit number with its sign (up to 20 characters), and "}", the longest thing a single rewrite step emits.

The rewriter probably has to change with this. It must check the span's remaining room before each step and hand the block back early, with no slack to lean on, and any whole-word stores that overshoot must stay inside the span. BlockWriter now takes a caller-owned block and drops Finish. Its tests use a 4096-byte block and report a failed write from the Take that caused it. ShiftFrames gains a converter holding two 64 KiB blocks, and the alternate-block path goes away. Tests should cover a sink lending exactly MinBlockSize bytes, a tag that straddles a block end, and the longest negative frame number.